Names in the demo code still carry old prefixes and mixed casing, such as TDemoAddressTable, TSceneinfo, ThovraPageComponent and headers like hovraBase.h. These are hard to read and inconsistent. They should be plain, consistently cased names across the codebase, with no change in behaviour.

The address-table parser reads text line by line. It skips blanks and comments, splits each line into an address and a slot, and on a malformed line reports "line N: reason" through the optional error pointer, returning an empty table. All of that stays as it is. The only thing wrong is the type name. TDemoAddressTable carries a leading T, in the same style as TSceneinfo, TDemoModel and the hovra-prefixed interfaces, so I am renaming it to DemoAddressTable along with the rest of the project-wide rename.

This has to be a straight rename, not a typedef or alias. An alias would leave two names alive, and the point is to be rid of the old one. So the struct declaration in the header changes. So does every use: the parse definition and its failure return, builtIn() in the model file, and the demo generator's check() and main(). The new headers, Translator.h, Helpers.h and Controller.h, also need to be in place. Nothing semantic should move, so the existing parser and demo-controller tests should pass unchanged once they use the new names. The whole tree still needs to compile with no leftover references.